When a scenario is compiled from its texts, a signal, slowdown or board written off its cell's metre shows only the stored, rounded metre. The metre as written is lost. The views should show the written metre beside the stored one, so authors can see where their text was moved.

The compile already records, for each grid cell, the text line that holds it. I can carry the metre written on that line out in the compile's result, keyed by cell. The model built from the texts then adds a "scritto" field beside "metro" when the two differ. Items written exactly on their cell's metre get nothing extra. Only the texts have this information, so the binaries' model and their browser table stay as they are. For rallentamenti I look up the cell from the stored metre. For the other item kinds I use their cell.

This breaks the existing test that compares the browser tables from the texts and from the binaries. The scenario's board written at 26174 now shows "26150 (scritto 26174)" in the texts' table. I don't want to drop the comparison. Instead I first assert that exact cell is present, then swap it for the plain "26150" cell and compare the rest as before. If the annotation ever vanishes, or the tables differ anywhere else, the test still fails.